When a file is opened with a waiting record of a cut, that record must be applied only if the file still looks as the cut expects. If someone shortened the file by hand and the remaining bytes happen to match the start of the record's bytes, the open must keep the record and leave the file untouched. Otherwise it risks overwriting a hand edit.

The open checks a waiting record (an offset, the bytes it holds and a new length) against the file before applying it. The existing cases cover hand-added sections, shrunk files, huge lengths, offsets past the end and old lengths past the file's. None covers a file that ends partway through the record's bytes while the part that exists agrees with them. In the new case the file is "01a", with offset 2, bytes "ab" and length 10. I suspect the comparison reads only as much of the file as exists and treats a short read as a match, so it would see "a" against "a" and go ahead.

The fix belongs in that check. Before comparing, it should require that the file actually holds every byte of the record at its offset. A short read should count as a mismatch rather than be trimmed to what is there. Trimming the expected bytes to the file's length would be the lenient reading the code invites, but it is exactly what lets a hand-cut file through. The test should confirm that the file stays "01a" and that the record is KEPT.